The bench tool no longer builds: the serial link class now keeps its open port, open state and port number private. Today the tool reaches in to swap the open port for a timing wrapper. The bench still has to log timings for every byte on the line. It should do that through the link's public surface only.

Today Run builds TVL_RS directly on the machine's serial system. It checks rs.IsOpen as a field. Then it takes rs.Handle, wraps it in a TimingPort and puts the wrapper back, keeping a reference for the log. TVL_RS_Base now keeps the port in a private port_ and offers IsOpen() as a method, so none of that compiles. I don't want to add a setter that lets callers replace the open port. It would undo the encapsulation, and the link reapplies line settings on each open anyway. Wrapping the serial system instead is cleaner. A TimingSystem hands every opened port out already wrapped in a TimingPort and remembers the last one, and TVL_RS never learns about it.

The edge case is a failed open. The inner Open can return null. The wrapper then returns null and leaves last_opened unchanged. The IsOpen() check runs before the pointer is dereferenced, so the log reference is taken only after a successful open. SetBaud probably reopens the port, so last_opened has to be read after SetBaud, not right after OpenPort. A test should check that the logged port is the one the link actually writes through.